The geostat benchmarks each carry their own copy of the same setup. Each one builds a box grid, draws a fixed number of data cells with a seeded generator, wraps them in a single well, and binds a property-modelling algorithm to the zone. Each one also builds the engine's bare input from the driver's parameters, points the application folder at a scratch folder holding the DLL lock file, and times sections with its own steady-clock helper. The copies drift apart and make each benchmark longer than its measurement. I want one shared setup that the kriging and simulation benchmarks both use, with every measured counter unchanged.

Right now the simulation benchmark file defines SimulationZone with its own grid, its old and output properties, wells, style and cell list. It draws 200 cells with seed 13 on a 100×100×100 grid and skips any cell already holding a value. It also has a bind method that sets the grid, properties, wells, zone range and zone names on a BasePropModAlg. Next to it sits simBareInput, which turns the zone cells into core Datum records, flipping k against kmax. SimBenchClock and simSecondsSince do the timing. The kriging benchmark has a near-identical KrigingZone, bareInput and benchSecondsSince, differing only in sizes, seed and method settings. That is the duplication to remove.

I plan to move all of this into a shared bench header, bench/geostat/GeostatBenchZone.h, in a geostatbench namespace. A Zone base takes the cell count, cell size, data count and seed. It owns the drawing loop, the well and bind, and exposes bareInput(p, property) and records(). A Clock alias and secondsSince replace the per-file timers. Each benchmark zone becomes a thin subclass whose constructor only sets the style: method 8 with its variogram and limits here, method 16 with ordinary kriging there. I considered a free-function factory, but a base struct keeps existing uses like zone.old, zone.output and zone.style readable without edits.

The DLL-route dance is repeated in BM_DriverOverhead and BM_IndicatorPriorMean. It creates a WorkFolder, writes use_geostat_dll.lock, sets the application folder, resets the cached DLL answer, and undoes both at the end. I'll wrap it in an RAII InProcessEngine that does the setup on construction and the reset on destruction. The manual teardown currently runs only after the loop. With RAII it also runs when a benchmark exits early, and the shared step covers the kriging benchmark as well. In BM_IndicatorPriorMean the temp folder is still needed for GeoEASKit::setTempDir, so I keep that WorkFolder and drop only the app one. Order matters there. The route object is declared before temp and the sink, so it is destroyed after them. I need to check that this ordering is harmless.

BM_ExternalPhases builds a Cell3InfoArray from cell, centre and value. That is zone-generic too, so it moves to a records() helper on the base. bareInput takes the property explicitly rather than assuming old. That keeps it usable if some benchmark needs a different source, and the call here passes *zone.old, which matches the current behaviour.

The edge cases are about preserving exact behaviour. The drawing loop must consume the generator in the same order: i, j, k, then the unit draw. It must also keep skipping cells that are already set, so the same seed still yields the same cells and the timings stay comparable across versions. The kmax used in bareInput and in bind's setZone must come from the zone's own cell count, not a file constant, since the two benchmarks differ in k (100 versus 20). The base class needs to store its dimensions for that.

I'll verify by building both benchmark files and running each benchmark briefly. BM_DriverOverhead should still succeed and produce engine and driver counters. ExternalPhases should still read back the output. IndicatorPriorMean should still write and time the prior-mean file. A quick check that the drawn cell list for seed 13 and seed 11 matches the old output would pin down that the refactor is behaviour-neutral.